Decompressing members is slower than it should be in the main decode loop. Every literal, match or multimedia byte goes back through the full set of between-step checks: output still wanted, input refill, input used up, window flush. The write position and the remaining count also live in the decoder state, so each byte written to the window forces them back to memory. I want this loop to run noticeably faster on large members, in both LZ and multimedia mode. The decoded bytes, the log messages and every statistics counter must stay exactly as they are now.

Right now `decompressMember` loops one step at a time. Each pass runs the checks between steps, including the test for packed data ending early and the flush when `flushPos` is within `FLUSH_MARGIN` of `windowPos`. It then calls `audioStep` or `lzStep`, which decodes one symbol and writes through `s.window[s.windowPos++]`, `s.remaining` and `copyMatch(s, ...)`. Because the window is a `uint8_t*`, the compiler has to assume a byte store can alias `s.windowPos` or `s.remaining`. It reloads and stores them around every byte. Most passes through the outer loop find nothing to do, so we pay the checks and the memory traffic for no benefit.

My plan is to let each mode run many steps per call. `audioSteps` and `lzSteps` will copy the window pointer, position and remaining count into a small local struct and loop while the next step is "quiet", then write the fields back once at the end. Quiet means the checks would find nothing to do. Remaining is still at least zero, matching the "output still wanted" condition as I read it; it should be checked against the outer loop's test. The input position is below `min(in.top, REFILL_AT_STEP + 1)`, so no refill and no used-up test can trigger. No flush is due. I'll move the flush test into `flushDue` so the outer loop and the inner test can't drift apart. The outer loop probably masks the write position between steps, so the inner test masks `o.pos` with `WINDOW_MASK` before comparing. I'll compute the input bound once on entry, since `in.top` shouldn't move during a run. That needs a quick check that nothing inside a step refills.

I considered an alternative: keep single steps and only cache the fields in locals inside each step. That removes some aliasing, but the per-step round trip through the outer checks remains, and that round trip is most of the overhead. Marking the pointer restrict would be less explicit and compiler-dependent. Changing `copyMatch` to take the window, position, length and distance and return the new position keeps it free of the state, so it works on the locals directly.

The table-block symbols need care. When `AUDIO_NEW_TABLE_SYMBOL` or `NEW_TABLE_SYMBOL` shows up, the locals have to be written back before `readCodeLengths` runs, because it probably reads or changes state such as the mode. In audio mode the running channel is also kept local, so it has to be stored to `s.currentChannel` on both exits. `lastLength`, `lastDistance`, `oldDistances` and the index stay on the state; they aren't written per byte, so that costs little. A match can overshoot so `remaining` goes negative, and the run must then stop so the outer loop behaves exactly as before. Statistics increments stay in the same places.

Outside these functions, only the `decompressMember` call sites change, to the new step-run functions and to `flushDue`. `readTrailingTables` and `flushWindow` are untouched.

For tests, decoded output must be byte-identical to the current decoder across LZ and multimedia members. The cases to include are mid-stream table switches in both modes, matches that wrap the window, and flushes landing close to the wrap. I also want members whose last match overshoots the requested size and inputs that end right at the refill threshold. The `DecodeStats` counters should match too, and truncated input should still log "Packed data ended before the member was complete."